Reading the upgrade history first runs a retention cleanup, and that cleanup opens a write transaction even when nothing has expired. So every history read grows the database log, and while the disk is full the read logs an "Upgrade history retention cleanup failed" warning. When nothing has expired, a history read should write nothing.

Today `CUpgradeHistoryRepository::deleteExpiredFinalized` goes straight to `BEGIN IMMEDIATE` after its early return and then runs the delete. The comment I am adding notes that the cleanup runs before every history read. That means a pure read takes a write lock and touches the log even though almost always no finalized row is older than the cutoff. When the disk is full, that write step fails and the caller probably logs a retention warning, so a harmless read reports an error.

My fix is a cheap read-only probe before the transaction: `SELECT 1 ... WHERE is_final=1 AND completed_at<?1 LIMIT 1`, with `cutoff` bound. If it returns `SQLITE_DONE`, I return true without writing anything. If it returns a row, I fall through to the existing delete path unchanged. Any other result code becomes a failure through `sqliteFailure`, with the same "Cannot delete expired upgrade history" context. The probe's condition has to match the delete's condition; otherwise rows could be skipped or empty transactions opened. I also scope the statement in its own block so it is finalized before `BEGIN IMMEDIATE`.

For the test, the storage-fault process test should assert that no retention-cleanup warning appears while history is read with the disk full.